The main window offers no way to reach the burn dialog or the "make image from CD" dialog from its menus or main toolbar. A user who wants to burn a disc or rip a CD to an image file has no visible command for either. The Windows program places both commands first in the Tools menu, followed by a separator, and on the main toolbar right after Properties and a separator, ahead of the floppy button. Match that layout, with the status tip "Make CD image file from CDROM." for the rip command. Ripping writes the image to the chosen file and does not open it in the window.

The main window already has named actions, such as "properties" and "floppy", on the toolbar named ISOToolBar, and a Tools menu in its menu bar. BurnDialog and the convert dialogs exist, and a burner start mode probably already runs BurnDialog on its own. The dialog that makes an image from a CD, which I am calling ui::MakeFromCdDialog, needs a look to confirm it exists in the cdrom_dialogs header with a name edit and an OK button. Either way, nothing in the main window gives the user a path to these two dialogs. The fix is two new actions on the window, "burn" and "makefromcd", each of which opens its dialog modally.

Placement follows the Windows layout. In the Tools menu the two actions come first, rip first and burn second, then a separator, then whatever the menu already holds. On the toolbar, Properties is followed by a separator, then Burn, then Make image from CD, then the existing floppy action. Building the layout from the existing action registry, looked up by name through w.action, keeps the test able to identify the exact QAction objects. I could have added the dialogs as plain slots behind buttons, but that would skip the registry and make ordering hard to check.

One behaviour point needs care. The rip command must only write the image file. It must not load that file into the window, so image().image_path stays empty after a successful rip. It also must not raise a message box on success. If the user cancels the rip dialog, nothing should happen. The burn action should open the dialog with the drive list filled from the available drives, which the test support simulates as one virtual disc.

Besides the main window, the test file now pulls in QMenu, QMenuBar and QToolBar, plus the CD-ROM dialog header. The toolbar must keep its object name ISOToolBar so it can be found. The status tip text has to match "Make CD image file from CDROM." exactly.

The test should press a data disc from the test image and expose it as the only drive. It then starts the main window and finds the Tools menu by its text "&Tools". It checks the first three items and the status tip, then checks the toolbar order relative to Properties, with a bounds check before indexing. Next it triggers burn and confirms that BurnDialog appears with one drive before closing it. Finally it triggers makefromcd, sets a target path and presses OK. It then asserts that no messages were shown, that the written copy matches the source image byte for byte, and that the window still has no image open.